A search that checks a value as several types at once (say 8-, 16-, 24- and 32-bit at once) cannot run as a single pass over the files. The block reader keeps only one mark per offset. A plan bounded by a length also fails when the wider types run past the files' end. One pass should mark each type separately, and the bytes past the end should read as zeros.

Today the Plan's `mark` callback fills one mask bit per offset: bit i % 64 of masks[i / 64]. A Block hands those words back, and the reader sizes them as (bytesPerFile + 63) / 64. A search over several widths at once needs one bit per width per offset. So I am adding `maskSets`, the number of mask words per 64 offsets, interleaved so that set s of group g sits at masks[g * maskSets + s]. Slots get allocated with that factor, and Mark has to offset the pointer by from / 64 * maskSets. Reusing Memory must also compare maskSets, or a buffer sized for one set would be reused for four. Progress lines can no longer be a plain popcount of every word, so the scan probably takes an optional line counter. I interleave instead of keeping separate arrays because Mark already works in 64-offset groups and keeps one pointer. The default of 1 keeps every existing plan's layout as it is.

The other issue is `overlap`. It is sized for the widest type, but `length` counts offsets where the narrowest type is whole. So the last block can legitimately come up to `tail` bytes short at the files' end. In Finish, for the last block of a bounded plan only, any file that ended early but still gave at least span minus min(tail, overlap) bytes gets zero-filled, and its error is cleared. Tests should check that the masks interleave, that a shortfall of exactly `tail` passes while one byte more still fails, and that reused memory with a different maskSets gets reallocated.